The push-to-talk controller has no memory of what others said. Once a spurt ends, it is gone. Anything spoken while the user is muted is lost with no trace that it happened. The controller should keep a short, in-memory history of recent incoming speech. It should flag spurts heard while muted as unheard until the user acknowledges them, and it should publish changes like its other properties so the UI can show them later.

Today the controller publishes peers, talkers, mute and network state through the Property enum and notify(). Incoming audio either goes to the audio engine or is dropped when isMuted_ or isTransmitting_ is set, and nothing is kept. I'll give the controller a RecentMessages member, built on the main executor, and expose it read-only through recentMessages(). I'll add markMessagesHeard() to clear the unheard state, and a new recentMessages property that fires whenever the history's onChanged callback runs. A plain member works where roster_ needs shared_ptr ownership because the history's callback captures this and it dies with the controller. Its timers probably need to be cancelled on destruction, and that still needs checking.

The history has to agree with the roster. It only takes packets from senders the roster counts as talkers, plus talkEnd packets. It passes along whether the origin was direct, the roster's name for the sender, and isMuted_. When the roster times out a silent talker, the history ends that spurt too. I'll reshape that lambda so both calls happen under one weak lock. The adapter's switch must handle the new enum value, for now by ignoring it. A test should show that nothing keeps the program awake once entries age out. The timeout test now advances 601 seconds instead of 10 before counting pending timers, so old spurts have to leave the history by then.